A pack description can't describe scene trees, rooms or scene nodes. Today the only way to get a level into a kivopack is to hand-craft the binary "data" stream for each one. Level fixtures and tools such as scene-view need packs built straight from a readable description. That includes room nodes and their children, which must also be stored in the pack.

Today BuildPack creates each described instance under its path and fills it in one of several ways. It can stream it from a "data" file, give an RTRoutePlanner a "graph", give an RTFont a "font" metrics file, or give an RTAnimTrack a "motion" through the motion's own methods. There is nothing comparable for scene trees, rooms or nodes. I'll add "sceneTree", "room" and "node" kinds that set their instances through the components' own calls, following the motion approach. I prefer that to writing a stream format by hand, because the stream then comes from the component's own StreamOut.

Rooms and nodes create child nodes that appear nowhere in the description's path list. The builder therefore has to hold and store them alongside the described instances. I'll record them even when describing fails partway, so they can still be released. There are two refusals to cover: one of these kinds combined with "data", and one written into an instance of the wrong class. I'll update the BuildPack header comment to cover the new kinds and the stored children. A test should pack a small level and check two things. A nested child such as Root:Ward:Rooms:A:Bed:Pillow should be listed, and scene-view should print the expected rooms, leaves and points for a scenario.